The park runner's per-skater checks catch bad needs, mood, happiness and routes, but not a skater moving impossibly fast. A skater held against a stand or wall can be flung at absurd speed without anyone noticing. The run should report any skater moving faster than the park's own motion allows.

CheckSkater already reports needs, mood or happiness outside [0, 1] and route steps whose nodes the grid cannot find, but it never looks at velocity. The park's own motion stays below 9 m/s: 6 on the board plus a jump's rise of 6, and a fall from the tallest demo piece adds 6. Anything well above that means contacts are driving the skater, as with one pinned against a stand. I'll add a limit on the runner of 15 m/s, which leaves margin for normal play. I'll write the comparison as !(speed <= kMaxSpeed) so that a NaN length is reported too, rather than slipping through a plain greater-than test. The message gives the ID and the speed to one decimal, built with snprintf into a small buffer.

The existing violation test gets an extra step: undo the entered count it bumped earlier, set the first skater's velocity to 60 m/s straight up, run one tick, and expect a line starting with "tick 6: skater <id> moves at ".